Text containing control characters, such as a tab or a stray carriage return or line feed, currently draws the font's missing-glyph box and takes up width when measured. Control characters the face has no glyph for should take no room and draw nothing. Genuinely unmapped characters should still show the missing-glyph box, so real encoding problems stay visible.

Today GetGlyph passes the result of FT_Get_Char_Index straight to FT_Load_Glyph. For a character the face doesn't map, that index is 0, and loading index 0 renders the face's missing-glyph box with a real advance. A tab or a leftover '\r' in a string therefore shows up as a box and widens the measured text. I look up the index once. If it is 0 and the character is a C0 control (below 0x20) or DEL (0x7F), I return the still-empty glyph g early, the same way the existing load-failure path does. I'm assuming g starts with zero advance and no bitmap; that needs checking where g is set up.

I don't blank out all unmapped characters, because a byte that isn't a valid character, like a lone 0x81, should keep the box. Only control characters are meant to be invisible. A face that actually maps a control character keeps its glyph. The test should pin down three things. Measuring "A\tB\r\x10" should equal measuring "AB". Drawing a string of only control characters should leave the buffer untouched. And "\x81" should still measure as a box.